Opening a JPEG such as an about-box or splash image through a picture currently does not go through the JPEG decoder, so the picture is not filled. JPEG files should load by their extension, whatever the letter case, and other formats should load as before. A file that does not decode should raise EInvalidGraphic and leave the picture empty, not half-loaded.

Today TJPEGImage can decode a JPEG into its own bitmap, but nothing connects it to TPicture. Whoever loads a picture file calls TPicture::LoadFromFile, which probably does not know JPEG. I'll add a free helper beside TJPEGImage instead of teaching TPicture about JPEG, so the picture class keeps no dependency on libjpeg. The helper looks at the text after the last dot, lower-cases it by hand, and sends ".jpg", ".jpeg" and ".jpe" to TJPEGImage. Everything else, including a name with no dot, goes to Picture->LoadFromFile unchanged. If the JPEG load throws, I clear the graphic with SetGraphic(nullptr) and rethrow, so a failed load never leaves the previous image in place. On success I hand over jpeg.GetBitmap(). I still need to check that SetGraphic copies that bitmap rather than keeping a pointer to it, because the TJPEGImage is a local that goes away when the helper returns.

The test writes real files under BORROW_BINARY_DIR. The good one is a 40×20 image from EncodeTwoColour, and it must give width 40 and height 20. The bad one is named "broken.JPG", which covers the upper-case extension. It holds a JPEG marker followed by junk, and loading it must throw EInvalidGraphic and leave GetGraphic() null after a good load.